The test asserting that a failed connect leaves local folders untouched only covers two kinds of bad server today: a refused port and a plain HTTP server. It does not cover a peer that accepts the TCP connection and never answers, or one that answers with bytes that are not the sync protocol. Both are realistic failures, and both should end with exit code 1 and no LocalDir or project folder created or changed. The test should cover these cases so the guarantee is pinned down.

The data-driven test aFailedConnectLeavesTheFoldersAsTheyWere runs the command line with a chosen peer. When the peer is "http", the settings get the simulator's httpPort. Any other peer gets port 1, which is expected to be refused. It then checks for exit code 1 and that the folders are as expected. So every failure it exercises is either refused at TCP level or answered by a well-formed HTTP server. Nothing tests a connection that succeeds but leads nowhere, and that path is the one most likely to hang or to leave partial local state.

I'll add a QTcpServer on localhost with port 0, living in the test function. On newConnection it drains the pending sockets. For each one it reads and discards incoming data, and for the "noise" peer it writes back a fixed byte string that is not a valid reply. The "silent" peer never writes. The port choice then reads: httpPort for "http", 1 for "refused", otherwise other.serverPort(). Building the server unconditionally is cheap and keeps the branching small. Because the test's event loop has to be running for the lambdas to fire, I'm relying on the command waiting in a way that pumps events. That still needs a look.

Two new rows: "silent" with pull and no project folder, and "noise" with push and the project folder present, both expecting the foreign listing. The silent case depends on the client having a finite read timeout. If it has none, the test hangs, so the client's timeout handling may need adjusting elsewhere. The test pins exit code 1 and unchanged folders for both peers.